When a podcast feed has moved permanently (the server answers with 301 or 308), the app follows the redirect and reads the feed, but the subscription keeps its old address. Every later refresh then goes through the redirect again. Subscribing to the new address creates a duplicate, because the app does not know the two are the same feed. The app should notice a permanent move that ends in a successful answer and store the feed under its new address. Temporary redirects and moves that end in an error must leave the address as it is.

Right now the HTTP transfer follows redirects without recording them. OnHeader only updates lastActivity, so FetchDiagnostics and the transfer result cannot say where the feed actually lives. To fix that, the transfer has to observe each response's status line while libcurl walks the chain. At that moment CURLINFO_EFFECTIVE_URL is the address that response answers. I keep a running permanentUrl and a flag that stays true only while every status is 301, 308, 401 or 407. Once a temporary redirect appears, the flag drops and the recorded address freezes, so nothing past it is kept. 401 and 407 keep the chain alive, because an authentication challenge is answered at the same address.

I report the address only when the transfer ends with errorCode 0 and a 2xx status, and only when it differs from the request URL. Otherwise a move to a dead address would be adopted. The result gets a movedTo field. Both FinishFetch and FetchFeed copy it into FetchDiagnostics. The podcasts dialog then calls MovePodcastFeed, moves the remembered login across, and subscribes new feeds under the moved address. MovePodcastFeed has to refuse an address that is already subscribed.

The test should pin down these cases with a local server whose paths /a, /b, /c map to hops:
- a single 301 or 308 gives the new address;
- 301 then 308 gives the last address;
- 301 then 302 stops at the address the 301 led to;
- 302 then 301 gives nothing, because the chain starts with a temporary hop;
- 307 alone gives nothing;
- no redirect gives nothing.

A separate server answers 301 and then 404. It should report status 404 and leave movedTo empty.